The hostile-IMAP tests cover several cases the mail reader meets but does not yet prove it handles. Nothing pins down that bytes a server sends in clear right after agreeing to STARTTLS are never read as part of the session, and that such a server is refused before the login. Nothing checks that a refused connection or an untrusted certificate is reported quickly, with the reason and without burning CPU. The large-message peak is checked only for a base64 attachment, not for large plain-text, HTML or Latin-1 bodies. Other open cases are literals the client did not ask for and very long folder lists. Each needs a test with a clear error, a deadline and a memory bound.

The hostile-server suite drives an `ImapStore` against a `FakeServer` whose `imapScript` greets, logs anyone in and hands each command to the test's answer. It has no way to run TLS, either from the first byte or after STARTTLS. So the suite says nothing about the case where text arrives in clear behind the server's OK to STARTTLS. I want a test where the server appends a tagged OK, a LIST line and a whole FETCH literal to its "OK Begin TLS", then starts TLS. The store must fail with the exact sentence about data sent in clear after agreeing to STARTTLS. It must never reach the login, which I check with a flag the answer sets on the first command after LOGIN. The same test then runs an honest STARTTLS server and expects "Inbox" and "Archive". That proves the check does not break the normal path. For that I need the fake server's certificate trusted for the scope of the test only, so I wrap the default `QSslConfiguration` in a small RAII holder that restores the old one. Whether a helper exposing the fake certificate already exists still needs a look.

The failure modes around connecting deserve the same treatment. I get a port that refuses connections by binding a socket and never listening on it. That avoids racing for a free port. A TLS-from-the-start fake server and a STARTTLS one, both untrusted, complete the three cases. The account keeps the normal stall time instead of `fakeImapAccount`'s short one, so a slow report would show up. Each case must end in its exact message within 5 s of wall time and under 1000 ms of CPU, which I read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Wall time alone would not catch a busy wait.

The large-message peak test covers only an attachment. Text bodies go through charset decoding and maybe HTML handling, and each of those could hold extra copies. The helper now takes a `BodyShape`, so the test loops over attachment, plain text, HTML and Latin-1 quoted-printable. It prints the decoded size too. The bound loosens from twice the message to twice the message plus 8 MB, since the reader's buffers are a fixed few MB and a strict 2x would be flaky at small sizes.

Literals the client did not ask for need their own test. An answer can carry other messages' bodies, or literals inside LIST or SEARCH responses. I send two 96 MB literals after the wanted small message and expect the subject "small" with growth under 24 MB. The exception is a FETCH that names its UID only after the body. There the reader cannot know whose bytes they are until the end. So the bound there is one extra literal plus 24 MB, which pins "one held at a time" rather than none.

A hundred thousand folders make about 2.3 MB of LIST lines. The test asks that this stays within the line limits. The tree must hold exactly `ImapLimits().maxFolders`, within 10 s and under 64 MB of growth. It uses `folderTree` with unread counts off, so only LIST is exercised.

The deep-nesting case also needs a fix. It sent two million opening parentheses straight after "* 1 FETCH ". Probably the parser could reject that for some other reason before the depth check. Putting "(UID 5 X " in front makes the input a FETCH that looks well-formed, so "nested too deeply" is what gets tested. The window test file gets a matching STARTTLS case, which needs `useServer` to take a security mode.